When a shade colour is set on the whole-area tile, flat 2-D triangles come out untextured in that colour, scaled by each vertex's grey level. Triangles that carry depth are drawn textured and ignore the shade. Effects that draw 3-D pieces through the triangle controller under a shade, such as a rolled or piped sheet, therefore mix shaded flat parts with unshaded textured depth parts. The shaded output should be consistent. Under a shade, triangles with depth should take the same shade colour, grey scaling and opacity as the flat ones.

In TMultiTile::End, when shade_ is non-negative, each fan vertex's colour is computed inline. The grey is rounded and clamped to 0–255, the opacity likewise, and each channel of the 0xRRGGBB shade is multiplied by grey and divided by 256, with the opacity in the top byte. TD3DTriController::Triangles takes a separate path for triangles with depth. It collects them into depth_, begins cell (0, 0) with textured_, and calls Draw3D, which passes a null colour array to Add. It never looks at the whole tile's shade, so depth triangles stay textured while the flat ones nearby are shaded.

I want a single place for the per-vertex colour rule, so the two paths cannot drift apart. I'll lift the inline computation into a free function, ShadeColour(rgb, vertex), declared in the header, and have End call it. The whole tile needs a Shade() getter so the controller can read shade_. In Triangles, a negative shade keeps today's textured Draw3D path. Otherwise I fill a reused depthColours_ vector with ShadeColour for each depth vertex, begin the cell untextured, and draw with a new TD3DTriTile::Draw3DColoured. That method just forwards to Add with the colours, the same way Draw3D does with null. Because Draw3DColoured exists only on TD3DTriTile and not on the base tile, the cell returned by Tile(0, 0) needs a static_cast to TD3DTriTile. That should hold, since this controller creates these cells, but I should confirm it.

I could have put the colour inside Draw3D itself, but the tile doesn't know the shade. Passing colours explicitly matches how DrawColoured already works. Keeping depthColours_ as a member follows the existing reuse of depth_ and avoids allocating on every call. The empty-depth early return still comes before any of this. Grey values outside 0–255 and fractional values are still rounded and clamped exactly as before.

A test should draw a shaded effect whose pieces have depth and check that the pixels equal the shade colour scaled by grey, not the slide's texture. A separate test should check that with no shade the depth triangles stay textured. The End path should produce the same colours as before now that it calls the shared function.